Printing into a PDF file is only checked when the write goes well. If the disk fills up while the engine writes the PDF, the failure needs to be reported as a printer error in the engine's usual "Attention" box, not treated as a successful print. A file that already had that name must stay whole, and no partial or temporary file may be left beside it. Users who print to PDF on a nearly full disk would otherwise get a broken file, or lose a good one, without being told. A test should pin this down.

The status tests already cover a printer failure through the scripted modal: `script.answerCustomBox(1, "Printer error.")`, then `PrintDoc`, and `boxes()` must equal "Attention|Printer error.|0". Nothing yet drives the PDF path into a real write failure. A disk that fills up fails late, in the middle of writing or when the file is closed, not when it is opened. A read-only folder, as the save tests elsewhere use, would only exercise the open-time path. So the disk has to really be small. I mount a tmpfs of 16 * 1024 on a scratch folder, and I do it in a child process with its own mount namespace so the host is not touched. If the child cannot set up the mount, it returns `kChildCannotSetUp` instead of failing.

Inside the child I write "earlier" to job.pdf first. I install a `SystemPrinter` with `StandInOnly` printers as the current printer and answer the save-file dialog with that path, and before the child starts I use `fill(30)` so the job is large enough to overflow the disk. After the print I put the previous printer back. gtest assertions in a child would not reach the parent, so I collect failures by hand, print each one to stderr, and return nonzero if any failed. `KELVA_EXPECT_CHILD_PASSES` then reports the result.

The test pins down four things. The engine's printer-error box is shown. The script has nothing pending, so the file dialog was asked and the box was answered. The earlier file still reads "earlier". The folder holds exactly one entry, so no temporary or partial file is left behind. For the print code this probably means writing to a temporary file beside the target, checking every write and the close, renaming only on success, removing the temporary on failure, and sending the failure to the same error box. I still need to look at how the PDF writer reports its errors.